When a batch job such as a print is not written, the reason should still reach stderr with the exit code, even under --quiet, which should drop only progress lines. Today whether a message counts as an error depends on commands remembering a per-run switch, and some forget.

Today a command that wants the boxed outcome text treated as an error must first flip the report with notices_as_errors. batch_backup sets it to true before maint::show_outcome on failure. batch_restore sets it from whether the outcome is Done. Any command that forgets the switch, probably the print routes among them, sends its failure reason down the notice path, which --quiet likely silences. That is why a print that is not written can exit with 7 yet say nothing on stderr. I want the decision made where the message is spoken, not as sticky state on the report. So I drop the notices_as_errors calls. show_outcome, or the report beneath it, probably has to tell failure text from success text itself, and that still needs checking.

The one plain success message, "Indexelés kész" in batch_reindex, moves to the new call with false, marking it as not an error. It should therefore stay quiet-suppressible. Dropping the switch leaves no leftover state to leak between a restore's outcome and report_unbuilt. A test should loop over every print failure, both with and without --quiet. Each case should expect exit 7 and the "mvirda23 <command>: <reason>" prefix on stderr. Stdout should stay empty, except for lp failing, where the kept PR….PRN copy is listed. Under --quiet, stderr should carry no progress lines.